When a memory table is opened, a field definition's display label, format and width already show up in the grid. Its edit mask, and the minimum and maximum on numeric fields, do not reach the dataset's fields. Building a structure back from a dataset's fields also drops them. Both directions should carry these properties so masks and limits apply from the start.

TMTDataFieldX has two copy routines. AssignPropsToField pushes the definition onto a dataset Field: display label, width, visibility, and for numeric fields the display format and currency flag. AssignPropsFromField pulls a different set back: width, required, visible, autoincrement for numeric ftAutoInc, numeric format, currency and precision. The definition already holds an edit mask and min/max values, but neither routine touches them. The grid therefore opens without masks or limits, and a round trip through CreateFieldFromField loses them.

The fix is to add them beside the existing copies. The edit mask is copied for every field class, since string fields use masks too. Min and max go inside the numeric branch, because limits only make sense there. I need to confirm that Field exposes EditMask, MinValue and MaxValue with matching setters. A test should open a memory dataset whose definitions set a mask and limits on a float field and a mask on a string field. It should check that the dataset fields carry them. It should also check that CreateFieldFromField brings the label, mask and limits back.